When several writers change the same compound file at once, some changes fail with "file is locked" even though every writer holds the file only for one short transaction. Concurrent writers should wait their turn and succeed. A change should report the file as locked only when another writer really holds it for a long time, and that point should come later than today.

Right now setUp calls sqlite3_busy_timeout(db_, 2000). The library's built-in handler backs off to 100 ms sleeps. With several writers contending, a waiter can sleep through the short window when the file is free, lose the race again and again, and run out its 2000 ms budget. My fix is to install my own handler through sqlite3_busy_handler. It polls quickly at first: 500 µs sleeps for the first 20 calls, then 2 ms sleeps. It keeps a rough count of elapsed milliseconds from the call count and returns 0 once that reaches BusyLimitMs, which I set to 5000. The handler has to be a captureless lambda so it converts to the C callback. The constexpr in the anonymous namespace needs no capture, so I pass nullptr as the user data. Estimating the time from the count avoids reading a clock, though it ignores any time spent between calls.

The file probably needs a look to make sure ::usleep is declared (unistd.h). A test should run several writers appending to one file at the same time and check that every change succeeds. A second test should hold a write transaction open past the limit and check that the other writer still gets a locked error rather than hanging.